The console dialogs pick every caption, title and message with a plain English-or-Chinese switch. That covers only two fixed wordings, and whether the OK and Cancel buttons use pictures is tied to the language. Each edition profile should supply its own dialog wording and choose picture or plain buttons on its own. Separately, the editable protocol and cipher boxes in the connection dialog change what the operator typed: entering "aes" becomes "AES" when editing ends. The text typed should be the text that is compared and saved.

Today the forms helpers take an `english` flag. `noteTitle` returns "Note" or "提示". `saveFailedText` builds the "Cannot save" message in one of two languages. `okCancelButtons` returns captioned "OK"/"Cancel" buttons for English and picture buttons labelled 确定/取消 otherwise. The connection dialog and the account dialog each work out `en` for themselves and choose every string inline. I want each dialog to read its strings, and whether to use picture buttons, from a per-profile text table in editions. The language-specific helpers then have no purpose. So I drop `noteTitle` and `saveFailedText`, and `okCancelButtons` takes a `pictures` flag plus the OK and cancel labels instead of `english`. It keeps the object name "cmd_ok" and the caller's cancel name.

The case problem comes from the connection dialog's local `combo` helper. It makes an editable QComboBox and leaves Qt's default completer alone. That completer matches without regard to case, and when editing finishes it substitutes the matching item. I could patch the two combos after creating them. Moving the helper into forms as a shared function is better, because any future editable combo then gets the same behaviour. It keeps the old setup (no insertion, no current index, empty edit text) and sets the completer to case-sensitive. `completer()` can return null, so I guard against that.

Every caller of the removed helpers has to move to the text table. The account dialog already needs its OK/Cancel call and its note title changed, and any other dialog that used `saveFailedText` or `noteTitle` still needs a look. `inform` keeps its default "提示" title, so callers that want profile wording must pass the title explicitly. The header needs `QStringList` and a forward declaration of `QComboBox`.

A test should pin down four things. Typing "aes" into the cipher box and leaving it keeps "aes", while choosing an item from the list still works. With `pictures` false, the buttons carry the supplied labels as plain captions, and with it true they are picture buttons with those labels. Both ways keep their object names. A new editable combo starts empty with no selection.